Tests that make the program show a message box never say how that box should be answered. The test driver just dismisses it, so a test cannot tell an expected dialog from one that appears by mistake. The startup tests for an unreachable database, an unreachable server and a crash should declare the single answer they expect to give. That way, an extra or missing prompt shows up as a failure.

Right now `UnreachableDatabaseEndsBeforeTheLogin`, `UnreachableServerAddsTheServersWords` and `CrashShowsTheMessageAndEndsWithMinusOne` call `RunStartup` or `HandleFatalError`. Each checks `driver.messages` only afterwards: the text, the `MB_ICONINFORMATION` style, and that there is exactly one entry. None of them tells the driver what to reply. I am probably making the driver stricter about boxes nobody scripted. If so, these cases must queue their replies up front with `driver.answerMessages({IDOK})`, placed before the call that raises the box. Each case expects exactly one informational message, so a single `IDOK` fits.

I could keep an implicit default answer in the driver, but that is what lets unexpected prompts slip by unnoticed. Scripting the answer per test keeps the intent visible.

The same scripting belongs in other suites that raise boxes: the failed-login query, the permission denial, and the change-password helper, where every outcome shows one message. In the same spirit, the fixture's `scalar` should report a failed query as a test failure. Right now it treats a failed query the same as an empty result. The tests themselves should still pin down the exact message count and texts.